The About dialog is dropping its version and build-date lines. Today it shows a fixed build date written as a long date in the user's locale, which is misleading. The About tests still check those labels, the window title and the locale-specific date text, so they no longer match the dialog. The test file should stop checking that text. It should keep checking what still matters: the System Info button starts the configured tool, or shows a plain "MSINFO32 failed to start." message when it cannot, and the dialog stays open either way. The remaining test should also manage its dialog in a simpler, self-contained way.

The test class currently holds a `QPointer<frmAbout>` member. Both slots create the dialog with `new` and store it there, and a `cleanup()` slot deletes it and resets the default locale to C. The date test is the only one that changes the locale. It is table-driven from `aDates` via the `DateRow` struct, and it checks the window title, `lblVersion` and `lblBuildDate` found by object name. With those labels leaving the dialog, the test would probably fail or crash on a null `findChild`. So I am removing it along with its data table and row struct.

Once that test is gone, `cleanup()` has no locale to restore. Its only other job is deleting the heap dialog. I could keep the member and the cleanup, but a stack `frmAbout` local in the System Info test is simpler. It is destroyed when the function returns, including the early return a failed `QCOMPARE` causes. So no cross-test state survives and no cleanup slot is needed. The `QLabel` and `QPointer` includes become unused and should go too.

The edge case is the old `!oAbout.isNull()` check. It guarded against the dialog deleting itself after the button click, for example through delete-on-close. A stack object cannot be checked that way. If `frmAbout` ever deleted itself, a stack instance would be freed twice. I need to confirm `frmAbout` does not set that attribute or call `deleteLater` on itself before I rely on the stack form. If it is clean, `isVisible()` alone expresses the intent that the dialog stays up. The constructor call keeps the same arguments: a null parent, the lambda returning the row's tool path, and the start function.

The remaining test should still pin down several things. Clicking `cmdSysInfo` tries to start exactly the row's tool path. A message box appears only when the row says one should, and it has the caption and text "Tessivar: MSINFO32 failed to start.", no icon and only an Ok button. The dialog is still visible afterwards. I do not need to assert the window title or version text elsewhere unless the dialog change calls for it. Any other test or resource that still refers to the removed labels probably needs a look too.